EngBitBlt treats a device-managed target surface the same way as an engine bitmap, so the driver's hooked entry points for that surface are never used. A blit onto a device surface should go through the device path, as stretch blits and path drawing already do, so the driver receives the drawing it hooks.

Today EngBitBlt checks the ROP and the source point, builds a zero point for any missing source, mask or brush origin, and always passes the call to bit_blt. It never looks at psoTrg->iType, so a STYPE_DEVICE target gets the same treatment as a bitmap. The stretch-blt entry and the path drawing now hand device targets to helpers in device_draw.hpp. In the path code that means DrvCopyBits through a scratch bitmap, or a single DrvBitBlt carrying the covered pixels as its clip. EngBitBlt needs the same dispatch to stay consistent.

My plan is to include device_draw.hpp and, when psoTrg is non-null and of type STYPE_DEVICE, call device_bit_blt with exactly the arguments bit_blt takes. I keep the existing validation ahead of the branch: a missing pptlSrc still fails when either ROP byte uses the source. That way both paths reject the same inputs. A test should send a device target through EngBitBlt and check that the driver's hooked call receives the right rectangle, points and rop4, and that bitmap targets behave as they did before.